Material and theme file readers each report refusals through their own private error struct, which duplicates the engine's general load error. Material::parse then has to copy the reporter and message into a LoadError by hand. I want these readers to report through the shared load error type, so that a refusal reaches callers unchanged and the duplicate types go away.

Today MaterialFile declares a nested Error holding a reporter and a message. The reader fills it through local helpers: fail, and quoted, which substitutes only the first "%s" into a pattern. parseTextureWrapMode and parseTextureFilterMode take a MaterialFile::Error*. Material::parse reads into a local fileError, then rebuilds it with LoadError::of(reporter, "%s", message). ThemeFile has an identical nested Error. So there are three shapes for one thing, plus conversion code at the boundary. I will remove the nested structs and pass LoadError* throughout. The header only needs a forward declaration of LoadError, so it does not pull in the foundation header.

The local fail and quoted helpers become LoadError::fail with printf-style formatting. That means messages passed through from elsewhere, such as the trySetState message, must go through "%s" rather than serving as the format string. Callers that read error.reporter and error.message directly, like the checker tool, should keep working, since LoadError exposes those fields. With the reader now sharing the error type, Material::parse can take a Material** and return bool, and loadLevel can take a LoadError* too, so texture failures from Texture::parse surface as refusals. The ThemeFile reader and its callers need the same switch. Tests should confirm that reporter and message text are the same as before for a sampler missing its path, a bad wrap mode, and a rejected render state.